The hardware dialog tests set the mute sliders, the MAC display box, the squelch preset radios and the DTMF tone period straight through the widgets' setters. That skips the signals a real user's mouse and keyboard produce, so the tests cannot tell whether the dialog knows what the user actually touched. They also lock in a squelch byte being rewritten on OK even when nobody chose a preset. The tests should drive the screen the way a person does. Pressing OK with the squelch preset untouched should leave both squelch bits as the image had them.

Right now the V2 hardware tests call setValue on hsbMuteOffDebounce and hsbMuteIgnore, setText or clear on txtDtmfTonePeriod, and click() on chkMacDisplay and the rbUseSql radios. After the first OK they expect byte 0x46 to read 0xC5 | 0x10, with the note "SQL-1 clears bit 5", and they list 0x46 among the changed offsets. So the test requires the dialog to rewrite the squelch bits whenever OK is pressed. That happens even though the preset shown on opening was never picked, and it does not match the rule the rest of the screens are moving towards: store only what the user changed.

The root problem is that programmatic setters fire valueChanged, textChanged or toggled, but not the user-only signals such as sliderMoved, textEdited or clicked from a real press. If the dialog starts tracking which fields were touched through those user signals, the current tests would quietly stop exercising it, or would pass for the wrong reason. I want them to go through real input. I'll pull in support/Typing.h and import Click, Drag and TypeOver from testsupport, which is how the engineering, options and older hardware dialog tests are being reworked as well. I still need to check that Drag and TypeOver send genuine mouse and key events to the widget rather than calling the setters under another name. Otherwise nothing is gained.

In the first test I'll Drag the debounce bar to 7 and still check that the label reads "70 mSec". I'll Click the MAC display box and TypeOver the period with "291". The changed offsets after that OK become 0x33, 0x47, 0xAB and 0xAC, with a message that an untouched preset keeps both squelch bits. I'll then reopen the form and Click rbUseSql1, and only after that OK expect 0x46 to be 0xC5 | 0x10. Choosing SQL-1 is what clears bit 5. The SQL-2 and SQL-3 paths already rely on an explicit pick, so they just move to Click and TypeOver, including the "4095" case that fills all 12 bits.

There are a few edge cases. Reopening with the image's preset may leave rbUseSql1 already checked. Clicking a checked radio does not toggle it, so the dialog has to record the choice on a click, not on a toggled change. Otherwise this step stores nothing. Clearing the period field becomes TypeOver with an empty string, so the "an empty period is no number" exception still comes from user editing. In the Escape case the Drag happens inside the singleShot before the key press, and that modal run should still return 2 with the image kept. The OK and Cancel buttons can stay as direct click() calls, because a button press is a click either way.

The dialog side probably needs a touched flag for the squelch preset, set only from user clicks on the radios, so that OK leaves bits 4 and 5 of 0x46 alone when the flag is clear. I'll look at how the mute bars and the period field are written too. If they are already written unconditionally, the expected bytes there still hold, because the tests change them anyway.

The tests should pin down that an untouched preset means 0x46 is absent from the changed offsets. They should also show that picking SQL-1 clears bit 5 while keeping the other bits, that SQL-3 clears both bits, and that an out-of-range period such as 5000 still keeps the screen open with nothing stored, the message naming 0 and 4095 ms.